A scan is slow when it works through many product descriptions. Hundreds of library lines name paths in the same few folders, and each path is checked on its own with a fresh stat. Each line also rereads the player's preferences and the package database. For one pass over an unchanging machine, these checks should cost far less. The answers must stay exactly what stat(2) would give.

Today the description parser calls fileExistsAtPath for every plist, ens and plain-path line, so each path pays a full lookup even when its folder has already been visited many times. I want an object that lives for one parse and lists each folder once. Then a name the folder does not hold is answered from memory, and only links or entries of unknown kind need a real lookup. I'll declare it in the file-system header next to fileExistsAtPath, since it is a variant of that call. The parser will hold a pointer to it only during parse, alongside the receipt listing and a prefs read hold.

I don't add a process-wide cache because the machine may change between scans. Each probe is scoped to one pass. The hard part is matching stat exactly. A folder I can search but not list must fall back to per-name lookups. A folder I cannot search holds nothing. Paths with ".", "..", a doubled or a trailing "/" go to the plain test whole. I also have to count open folders, so that running out of descriptors says nothing about a folder. A test should run as an unprivileged child and compare against stat for links, dangling links, a file used as a folder, the mode cases, and the odd path forms.